The SNR test procedure decides whether the board is still there, and reads channel sensitivity, from process-wide connection flags and a global command path. That ties it to a single global connection. The test should instead follow the specific board connection it is given. With no connection, it should treat the link as gone. The chip-loss grace period should also come from that connection's reply time-out, so the test is usable with more than one board.

Today SnrProcedure's default checks read the global flags. m_LinkOk requires both g_UART_Connected and g_I2C_Connected. m_PortOk looks only at g_UART_Connected. The default sensitivity reader calls CMD_Read with no board argument. The static DefaultChipGraceMs derives the grace from Link_ReplyTimeout(): the probe interval, plus (kLateReplyPatience + 1) reply time-outs, plus 900. Because it is static, it cannot know which board a given procedure talks to. So I give the procedure a BoardLink pointer that the owner sets, defaulting to null. The default lambdas capture this and consult m_Link->isLive(), keeping the I2C flag for the chip part. The reader goes through CMD_Read(*m_Link, …). The grace becomes a const member function, defaultChipGraceMs, that asks the link for its replyTimeout and falls back to kReplyTimeoutMs when there is none.

I keep injectable checks rather than replacing them, because tests and windows already override them. A null link is the edge case. Port and link checks then report false and reads return -1, so a test started without a board ends instead of crashing. An explicit setChipGrace still wins over the default.

Callers must be wired as well. SnrDialog passes its link to the procedure and to its own sensitivity reader. ProductionTest and SampleStream move the same way.

Tests should pin down several things:
- a null link fails the port and link checks and makes reads -1;
- a live link follows isLive;
- the default grace tracks the link's reply time-out;
- a set grace overrides it.